Audio tests have no shared way to set up a bank whose events keep playing until they are stopped. Each test that needs a long-running sound builds its own fixture by hand, and mixing can cut that sound short. A common test-support helper is wanted that writes such a bank for any list of event names under a given root. This keeps audio tests short and deterministic.

The test-support namespace already has WriteText, which creates parent directories and writes a file in binary mode. It probably also has WriteFloatWav, which takes a path, a sample count and a per-sample generator. Building on those keeps the new bank writer small. I place the files under root/AudioAssets/Desktop, with GUIDS.txt one level up in AudioAssets, because the engine loads from there when the working folder is root. Another file is starting to use a ScopedCurrentPath helper, so tests can probably point the working folder at a temp root and let it restore itself.

Each name becomes one event on "bus:/Unpaused" with loop set to true and the same constant 0.5 wav. That way an instance stays playing until stopped whatever the mixer does. The event list is comma-joined without a leading comma. GUIDs are numbered from 1 in the order the names are given. An empty list still yields a valid bank and an empty GUIDS file. A test should check that a started instance is still playing after a long update and stops only when told to.